An uninstall can start while another uninstall or an update download is already running. Both work on the same install folder, so they can overlap and leave the install broken. Only one such operation should run at a time. A second one should fail right away with a clear error.

Right now uninstall_game_in and uninstall_everything_in check whether the game process is running before they delete. Nothing stops two uninstalls, or an uninstall and run_download_update, from touching the install folder together. The download side has the same problem within itself, because two runs share the staging folder and the counters. I want one guard shared across these entry points: begin_game_work with a GameWork kind. It returns a lease that is held for the whole function, or an error string that is passed straight back. Per-function mutexes would not stop uninstall and download from overlapping, so the lock has to be shared.

I take the lease before the running() check. That way the lease is already held while the check and the delete happen, and nothing can start in between. The lease should release on every return, including the early error returns. Tests should check three things. A second call fails while a lease is held. Uninstall and download exclude each other. The work succeeds again once the lease is released.